Today every block exit in the SH4 host code calls out to a chain-step function before it can jump to the next block, and that call costs time on every block transition. The jump to the next translated block should happen inline in the emitted code. The outcomes must stay the same as Sh4::chain_host's.

Right now emit_chain moves rbx into rcx and the target into edx, then calls the chain step and dispatches. So even when the next block is already translated and valid, we pay for a call and return. I want to run chain_host's tests inline on the block-table slot: the start must match, the host offset must be nonzero, the generation must match, the budget must cover the block's length, and the idle or chain allowances must be checked. A slot from an older generation needs a comparison against memory, so that case still goes out to sh4_chain_host, which repeats every test.

The emitter has no access to the Sh4 object, so the host-code record has to carry the block table pointer and the displacements of exit_request, the watched PC in idle_snapshot, idle_chain_left, idle_backoff_left and current_block. enable_host_code fills those in. The emitted code hardcodes Sh4Block's layout, so static_asserts pin it down. A test should check that inline chaining and chain_host agree on every outcome: a missing block, a stale generation, a short budget, the watched PC at 0 allowance, and the chain allowance at 1.